Compiled hole expressions in the mini-Python engine carry only name texts. Every variable read is looked up by its text at evaluation time, and every call of a non-built-in name first asks the world reporters, even when the run already knows that no reporter can have that name. A run that evaluates the same holes many times pays for this lookup each time. Compilation should be able to settle names once for the run that will evaluate the trees. Compiling without such a run's information must keep today's behaviour.

Today compileExpression, compileArgList and compilePrintArgs build an ExprParser from the tokens alone. CompileCaches hands those functions to findOrCompile, which calls compile on the UTF-8 hole text converted to UTF-16. The parser then emits nodes::variable, nodes::mathConstant, nodes::userCall and nodes::comprehension with names as text only. Each node therefore has to find its name at run time, and a userCall always asks the reporters before the user's function. Nothing is known when the tree is compiled, so nothing can be settled early.

I plan to add a small CompileEnvironment value. It holds an optional NameTable pointer and an optional mayBeReporter predicate, and it passes through every compile entry point and into ExprParser. The parser interns names through the table, or uses kNoSymbol when there is none. The three free functions take the environment as a defaulted parameter, so existing callers and tests keep compiling and behave as before. CompileCaches stores an environment_ and passes it to findOrCompile, which forwards it to the compile callback. A cache is then bound to one run's name table, and that is the right scope: its trees are only valid for that run. The alternative is keying the cache on the environment, but that would mix trees from different runs for no gain.

The node factories need the new parameters, and the evaluators should use the symbol when it is present. The code that constructs CompileCaches for a run still needs a look so it supplies the table and the predicate. Tests should check three things. Default compilation still finds variables and reporters by text. A named table interns the variable, pi/e, the call and comprehension names. A predicate that returns false makes the call skip the reporters.